The warning sign in the calculators links Qt's SVG library directly to draw its icon. That means the SVG library is loaded whenever Zelkor starts, even if no warning ever appears, and startup is slower for it. The SVG should be loaded only the first time a warning sign shows.

Today warningPixmap builds a QSvgRenderer on ":/images/warning.svg" and paints it with a QPainter into a transparent pixmap of kIconSize squared, scaled by the device pixel ratio. Because the widget uses QSvgRenderer directly, the SVG library is tied to the binary and comes in at launch. If I read the file through QImageReader instead, Qt's SVG image plugin does the work, and that plugin and its library are loaded only when read() is first called, which is when a sign is first shown. The launch work elsewhere, such as setting the window icon and loading images through the shared bundled-images helper, points the same way.

I set the scaled size on the reader to the same size the pixmap had before, so the SVG is rendered at the target resolution instead of being scaled up from a bitmap. Then I keep setDevicePixelRatio so the on-screen size stays kIconSize. The QPainter and QSvgRenderer includes go away. If the plugin is missing, read() returns a null image and the icon is empty, so the packaging probably needs a check that the SVG image plugin ships. A test should check that the pixmap is not null and has the expected logical size at ratios 1 and 2.